When a sitemap's host resolves to a private or reserved address, every fetch is refused. The launch then reports a generic "No URLs found" message that blames the sitemap's contents. Users should be told plainly that the documents were refused as internal addresses and that fetching internal URLs is not allowed.

Right now gather_sitemap_urls returns only a vector of page URLs, and it comes back empty whenever nothing could be fetched or found. start_launch can't tell these cases apart. So when the reserved-address guard turns away every document, the user sees "The document was fetched but yielded no page URLs". That is wrong, because nothing was fetched at all. I could resolve the sitemap host up front in check_sitemap_url, but its comment says resolution deliberately happens per fetch during the walk. The honest signal therefore has to come from the walk itself.

I'll have the function return a small struct: the urls plus an every_fetch_refused flag, set only when the guard refused every document. A mixed case, where some fetches are refused and others fail or yield nothing, should keep the existing message. start_launch checks the flag before the generic empty case, and it now sizes and appends found.urls. Tests should cover three things: the flag is set when the sitemap host is reserved, it is not set when a public document parses to nothing, and the new error text appears.